The indicator list window "预算指标录入" has no way to print the list or save it as a PDF. Users need a paper or PDF copy of the list as currently filtered, with its title, filters, operator and date. Such a copy should be available from the window's own menu.

Today the window's menu offers delete, export and find. The export writes the grid to a spreadsheet beside the window and replaces the target only when the write completes. Printing is missing entirely. I am adding two actions, mnuPrint and mnuPdf, with click handlers. 打印… opens a print preview, and its print button prints on the window's work. 导出PDF… asks for a file. Both should come from one source, PrintDocument(), which describes the list as shown with its title, filters, operator and date. That way preview, paper and PDF cannot drift apart. TPrintDocument is only forward-declared in the header, so the header does not pull in printing code.

ExportPdf should behave like ExportList. It starts in the background with a progress window that can cancel, and returns false when it cannot start. The temporary-file replacement class currently sits inside the spreadsheet export file. I am moving it into a shared support header, probably untFileReplacement, so the PDF path reuses it instead of copying it. Tests should pin down three things:
- A cancelled or failed PDF leaves an existing file of that name unchanged and leaves no partial file.
- A replaced file keeps its permissions.
- The printed content matches the visible rows and filters.